The game hub never starts the embedded XUL interface layer, so no UI appears even when the hub is configured to use one. The UI should come up during hub initialisation when UI use is enabled, and be torn down cleanly at shutdown.

Right now Game_hub::initialise registers effects, creates the Scene_manager and logs that initialisation is finished, with no UI started at all. Game_hub::release suspends the load queue, then resets the scene manager, clears the mouse render-size source and resets the render context. I want to initialise the Xul_embed singleton at the end of initialise, guarded by m_use_ui, so headless or UI-less configurations stay unaffected. The interface probably needs the render context and scene manager to exist already, so it goes after both.

On shutdown the order matters: the interface windows hold texture layers and listen to the render context, so it has to be released before the scene manager and render context are reset. Otherwise it would be dropping layers and unsubscribing from objects that are already gone. I guard the release with Xul_embed::is_initialized() and not m_use_ui, so shutdown works even if initialisation stopped partway. A test should check that a hub built with UI disabled never creates the singleton, and that release with UI enabled runs without touching a dead render context.